The rMQR reader always binarizes its own input. A new MicroPDF417 pass is about to run over the same picture and binarize it too. The same search picture ends up made dark and light more than once. The readers should be able to share one binarized picture rather than each producing its own.

Right now ReadRmqr takes a QImage. It rejects anything that is not Grayscale8, or narrower than 14, or shorter than 7. Then it builds an rmqr::BinaryPicture from the grey image itself. The Rmqr pass in the search sequence calls it with p.grey(). The MicroPDF417 pass I'm adding needs a binary picture as well. Building one inside each reader repeats the work on every pass. So I'm adding a binary() accessor on SearchPicture that is built lazily and cached. I'm also adding an overload of ReadRmqr that takes a BinaryPicture directly. The header pulls in BinaryPicture.h for it.

The QImage overload stays for callers that only have grey. The inverted polarity is still called with a QImage. It checks the format and then delegates, so the size guard now lives in the BinaryPicture version. It checks picture.width() and height() against the same 14 and 7. A test should check three things. A non-Grayscale8 image still gives no codes. A picture below the size limits gives no codes. Reading through the cached binary finds the same codes as reading from grey did before.